Replacing a file atomically currently succeeds even when the process could not write that file in place. A player can overwrite a file that was made read-only, or take over a file owned by another user, because the replacement only needs permission on the folder. Replacement should fail for such files and leave them untouched. The read-only check should also judge by the ids that writes are actually made with.

`FileReplaceAtomic` writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, so the file's own mode and owner are never consulted. A file with its write bits cleared, or one belonging to someone else in a shared folder, gets replaced anyway. `FileReadOnly` has a related issue. It uses `access`, which checks the real ids, while writes run with the effective ids, so the two can disagree. I will put one helper behind both: `faccessat` with `AT_EACCESS` and `W_OK`. It opens nothing and answers as a write would, so under root it allows whatever root's writes would reach.

The place for the check matters. Creating the temporary already returns `NoTemporary` on EACCES, EPERM or EROFS, and callers probably use that to tell a read-only folder apart. So I ask only after the temporary exists, and only when the target `existed`. On refusal I unlink the temporary, close the descriptor, clear the listing cache again so the brief entry does not linger, and return `Failed`. New files stay governed by the folder alone.

Tests should pin down several cases:
- Replacing a 0444 file returns `Failed`, leaves its contents unchanged and leaves no temporary behind.
- Replacing a writable file and creating a new file still work.
- A read-only folder still yields `NoTemporary`.
- `FileReadOnly` agrees with the refusal.